Pressing Escape in the customer card or the info-record form closes the window through the dialog's default reject. Escape should do nothing in these forms, since the buttons already answer to their access keys, and the forms should stay open.

Today frmAdd_client and frmAdd_info_records are QDialogs, and neither overrides key handling. QDialog's default keyPressEvent treats Escape as reject(), so one stray keystroke closes a half-filled form. The close actions are meant to go through the buttons and their access keys, not through Escape. The smallest fix is a keyPressEvent override in each dialog that accepts Escape and returns, and passes every other key on to QDialog::keyPressEvent. That keeps Enter and default-button handling as they are. I prefer this to overriding reject(), because other code probably calls reject() on purpose, perhaps the close button. Each header needs a comment saying why the override is there.

The existing registration test already builds the form under each name the lists open: frmAdd_client, FRMADD_CLIENT and frmadd_info_records. I'll extend it to show each window, send Escape with QTest::keyClick, and check that the window is still visible. That needs a QTest include. Separately, the client card's interval box gets a fixed width and a stretch, so it no longer spans the grid.